When a detail record refuses an employee's old or new identity card number, the message quotes the number as it comes out of the field formatting, not as it is stored. Users then search for a value that is not on the employee's record. Refusals should quote the stored number, and the record should still carry the formatted field.

Today DetailRecord first passes detail.oldIcNo and detail.newIcNo through OutputEPFSOCSOTAXToDisk::FormatICField with "-", and only then hands the result to Identifier with the label and whose. Any refusal from Identifier therefore quotes the formatted field. That field may differ from what the user typed or can find on the employee's record. I want Identifier to check the stored value first and the formatting to apply to what it returns. The written literal stays the same, but the message names what is really stored. The other bank and statutory writers are being brought into line with the same order, so this record should not be the odd one out.

I need to look at how Identifier treats a blank or all-space number. Before, it only ever saw the formatted output. Now a blank stored IC reaches it directly, and it must still pass rather than be refused. A test should feed an old or new IC number holding a character Identifier rejects, and check that the message quotes the raw stored text. A second test should check that valid and blank numbers still produce the same bytes in the record.